CSV exports come out only in Shift_JIS, so today's spreadsheets open them as garbled text. Users want to ask for UTF-8 instead (on the command line, `--encoding UTF-8`). The file should then start with a byte-order mark so spreadsheets detect it, and the wave dash should appear as U+FF5E. Large exports must convert as correctly as small ones.

The CSV writer produces Shift_JIS bytes, the way Orvanel keeps its data. The default output has to stay byte-for-byte what the wizard writes, so I don't want to change the writers. Instead, the writers' bytes get converted as they go to the file. A large export is probably written out in parts of about kOutputDrainSize, so the conversion has to work part by part. That is only correct if no two-byte character is split across a boundary. The writers hand out parts that end at a whole line, so converting each part on its own should give the same result as converting the whole.

The byte-order mark has to come once, before the first part, and never again at later part boundaries. 0x81 0x60 has to map to U+FF5E, not the other wave-dash code point. The test should pin all of this down. It needs an everyday schedule over 20000 days, so the output is more than twice kOutputDrainSize. It also needs a Shift_JIS memo row, and it should expect exactly one mark followed by every row converted.